Every acknowledged append to the record journal grows the last segment file. The fdatasync that makes the entry durable then also has to write the new file size, which makes it wait for the file system's own journal and for whatever else is being made or created on the disk at the time. That puts a floor on acknowledgement latency. I want appends to land in space the file already has, so that their syncs change no size. The journal must still open cleanly and keep every entry. It must still cut real damage and must not mistake that reserved space for damage.

Today `writeLocked` writes each entry at the current segment's end and advances `current.bytes`, so every write extends the file. The fdatasync in `syncLocked` then has to persist the new size as well as the data. On a journaling file system that means a commit of the file system's own journal, shared with every folder and file created meanwhile. The sync cost is therefore partly someone else's, and the cause is purely that the file grows.

My plan is to write zeros ahead of the last entry, tracked in a new `zeroedEnd_` (the file's end, never before the last entry). Before each write, `makeRoomLocked(current.bytes + entry.size())` extends the zeroed region when the entry would pass it. I make the room grow with the file: at least 64 KiB, then as much as `zeroedEnd_` already is, capped at 1 MiB, rounded up to 4096-byte blocks. I clamp it to the segment's size limit rounded to a block, but never below `needed`. I considered ftruncate or fallocate instead. Truncating only makes a sparse hole, so the data write still allocates. Preallocated-but-unwritten extents still need a metadata update when written. Real zeros written with pwrite give blocks the file truly has. The writes go straight to the fd through `writeZeros`, not through `disk_`: if they fail the entry simply extends the file as before, so failure needs no reporting. The room is synced along with the entry, so the size change happens once per room, not per entry.

The bookkeeping must stay consistent wherever the file is cut back. In the failed-write path of `writeLocked`, the tail is ftruncated to `current.bytes`, so `zeroedEnd_` becomes `current.bytes`. In `settleLocked`, when unsynced bytes are dropped, I restructure so that `zeroedEnd_` becomes `durableBytes` whenever `segment.bytes > durableBytes`, even if the ftruncate fails (that case sets `broken_` and rolls anyway). After a successful write, `zeroedEnd_` is the max of itself and `current.bytes`, covering writes made without room. `createSegmentLocked` resets it to 0 for the new file.

Opening is the delicate part. `open()` currently treats any bytes past the last good entry as a torn or damaged tail and cuts them. Now the file normally ends in zeros. I add `onlyZeros`, which scans from `segment.bytes` to `size`. If everything there is zero, it is room: nothing is cut, and for the current segment `zeroedEnd_` starts at `size`. Otherwise the existing truncation runs, and `zeroedEnd_` is `segment.bytes`. A single nonzero byte anywhere in the room counts as damage and is cut. So are half a header, or a torn entry followed by zeros. That matches the old rule for garbage, and the cut keeps the good entries. Reading with pread in 64 KiB chunks, retrying on EINTR, bounds the cost to at most about 1 MiB per segment.

Some other things need touching too. The header comment describing the file format should say that zeros after the last entry are room, not damage. The `JournalDisk` comment should note that the room bypasses it. The benchmark should report sync latency percentiles, so I can see whether the floor actually dropped. `bytesOnDisk` probably sums `segment.bytes`, which excludes the room, but that needs a look.

For tests, `OpenCutsATornOrDamagedTail` no longer works from the file's size. It has to compute the end of the entries and assert that the file is longer than that, proving room was written. Damage positions are then taken relative to the entries' end. The old "zeros after the last entry" case is now the normal state. New cases should cover half a header written into the room and a stray byte at the very end of the room. Both must cut back to the five intact entries, and reopening an undamaged file must keep its room and its entries.